Our tests rely on two separate scratch-directory helpers. One is included as a bare header with its class in a `testing_support` namespace. The other is a work-folder helper that the dispatch-side tests include. They overlap but differ in naming and in what `path()` returns, so each test file learns its own dialect.

I want one shared scratch-folder helper used by every test. It should have consistent names for counting entries and reading a whole file, and it should live in one obvious support location. The goal is to make new tests easier to write and to stop the helpers drifting further apart. Test behaviour must not change.

Today the settings-file tests include "scratch_folder.h" and pull in `testing_support::ScratchFolder` with a using-declaration. They read the golden first-start file through the static `ScratchFolder::ReadFile`, and they check for leftover files with `folder_.CountEntries()`. The settings-store tests follow the same pattern. The dispatch tests include a separate "work_folder.h" instead. Two headers for the same job is the real problem. The class name, namespace and method names differ just enough that moving a test between files means rewriting its setup.

I'll keep a single helper under a support include path and put it in the `albumora` namespace, so the using-declarations go away. Reading an arbitrary file has nothing to do with a particular scratch folder, so it becomes a free function rather than a static member. The settings test's golden read then reads naturally against `ALBUMORA_TEST_DATA_DIR`. Entry counting gets a name that matches the rest of the API. `path()` will probably hand back a plain string, so the download-script and example-album tests, which build paths with `/`, need an explicit `fs::path(...)` wrap. That is more honest than an implicit conversion, and it keeps the helper free of filesystem types for callers that only want text. Files that only include the header, such as the file-platform tests, just need the new include path. I still need to check every other user of either old header.

No behaviour should change, so the existing assertions are the test. The golden read must still be non-empty. The replace-in-place test must still see exactly 2 entries, proving the temporary file is gone. The read-only and directory-in-the-way cases must still see 1 entry. The store close test must still leave a single file. If any of those counts move, the rename or the path wrapping broke something.